The window model keeps a counter of drag steps that exists only so the drag benchmark and a high-density test can check that mouse moves were not dropped. The model should lose this test-only bookkeeping, and both checks should still confirm that moves actually reach the drag.

Right now the drag_event benchmark compares window.model().dragSteps() with state.iterations() and skips with "moves were dropped" if the count is smaller. The high-density test compares dragSteps() with 1. That counter and its dragSteps_ field live in the model only to serve these checks, so I am removing them. Each check then needs its own evidence. For the test, I put an event filter on the board that counts mouse moves arriving with a button held, and compare that count with 1.

For the benchmark, counting events would add its own overhead to the timed loop. Instead I check the end state. After the loop, k minus one modulo kPathLength is the index of the last move sent, so that path point is where D should be. I check that dragVertex is still kVertexD and that D's x and y each lie within 0.01 of that point, which needs std::abs from cmath. This is weaker than counting every move, since a dropped move in the middle would go unnoticed. It does prove the drag stayed active and that the last move arrived.